When the host ends a worker thread that is running a flash download (for example through pthread cancellation), the forced-unwind exception lands in our catch-all handlers. In the flash engine these handlers log errors, release holds, or swallow the exception. The thread must end cleanly, and none of our error handling may run for it.

Today the flash engine uses catch (...) in three places. In Hold's destructor, the unlock call is wrapped so that nothing escapes. In prepare_steps, gen_agent_head is wrapped: the handler checks ordinary_error, then releases the hold. In guarded, the handler computes a LineExcept code and logs "TryDownload except". glibc's abi::__forced_unwind is caught by all of these. Running that recovery code on a thread being torn down is wrong. Swallowing the exception in the destructor is worse, because the runtime aborts if a forced unwind is not rethrown. So in prepare_steps and guarded I add a catch for abi::__forced_unwind ahead of the catch-all and simply rethrow it.

The destructor is different. Rethrowing there would leave a destructor, which is not allowed, and swallowing breaks the unwind. So I park the thread through mcore::park_thread, which the new mcore/thread_end.hpp header provides. The same rethrow pattern goes into the dldcore download and records files and into line_control. A test should cancel a thread inside gen_agent_head and inside a guarded stage, then check that no LineExcept log appears and that the hold is not released by the handler.